The views describe a period's marks in inconsistent words. The in-force summary says only "10th from Fortune" and "loosing of the bond". Tooltips say "peak period" for every angle, even though only the 10th place is the peak. All views should use one vocabulary: "the peak" for the 10th, "angular" for the 1st, 4th and 7th, and "the loosing of the bond (LB)".

Today PeriodText, behind InForceText, adds only the ordinal and reference, as in "10th from Fortune", for any place where AngleRank is positive. A loosing adds "loosing of the bond", joined to the place with ", ". The tooltips use separate wording and call every angle a peak period. The fix is to give the place a word of its own and use that word everywhere. I declare PlaceWord next to MarksText in the marks header, so the in-force summary and the tooltips cannot drift apart again. I also share the loosing wording as constants there. The summary then appends ": " plus PlaceWord, and it takes the short loosing form without "a turning point", because that reading belongs in tooltips. Once a place carries its own colon, a comma separator reads ambiguously, so the two notes join with "; ". I need to update the doc comment in this header to match.

Other things stay as they are. Periods that are not angles and not loosings get no brackets. A loosing with no angle shows only the loosing words. The BeforeFirst status text does not change. The tests should pin the exact strings in these cases: the 10th place shows "the peak", the 1st, 4th and 7th show "angular", and an angle plus a loosing share one bracket split by "; ". The empty-date form is still covered. The tooltip tests also need new expectations, since MarksText adopts the same words and its loosing reading.